The plot window's code still uses names inherited from its origins: the plot window class is called TForm2, the colour type is TColor, and widgets are Form1/Form2 with Button1 or Edit7. Headers sit under forms/ and ui/unit2.h. These names hide what each thing is, which makes the picture and export code hard to read. The wanted outcome is names that describe each thing, with the plot picture and export behaviour unchanged.

The plot picture code takes a const TForm2& window. From it, the code reads SurfaceSize, Surface, SurfaceBackground and Drawing. It builds a QImage through RasterImage, or replays the kept drawing through a PainterCanvas, swapping the surface background for kPaperColor. Colours pass around as TColor. None of that logic is wrong. The problem is purely naming: TForm2 and unit2.h say nothing, and system_colors lives under forms/ even though it is shared widget support. I am renaming throughout rather than adding aliases, so the old names don't linger alongside the new ones. TForm2 becomes PlotWindow from ui/plot_window.h, TColor becomes Color, and the include moves to widgets/system_colors.h.

The same rename has to reach every user. That includes the file writers WriteSvg, WritePng, WritePdf, WritePlotFile and PrintPlotToFile, including the function-pointer type in WritePlotFile. It also includes the tests, where FormTest becomes WindowTest, form_fixture becomes window_fixture, and Form1/Form2 become main_window and plot_window with widget names such as draw_button and back_button. The other files, event_guard included, probably need a look too. The existing tests, like the one checking that the copied image is the picture shown, should keep passing unchanged apart from the names. That is the check that the behaviour held.